The command-line export command, like its siblings, only accepts a .sup stream or an .srt file. Users want it to read subtitles straight from video files and VobSub pairs (.mkv, .mks, .m2ts, .ts, .vob, .idx/.sub), choosing a track with --track. When the track is ambiguous, the command should list the file's tracks and exit with a usage error, not a generic failure.

Today the export command calls ctx.load, which returns a bool, and maps any false to kExitFailed. Its help text for FILE names only .sup and .srt. Now the loader also reads video files and VobSub pairs through "Read SUP", and picks a track from the shared --track option, so it can fail in two ways. If the file cannot be read, the result is kExitFailed. If it is unclear which track to read, the result is kExitUsage, and the tracks are printed on stderr. A bool cannot carry that difference, so load will return the exit status itself. In export I will return that status whenever it is nonzero, which relies on kExitOk being zero.

The FILE help string will be shared as one constant with bitmaps, render and info, so the list of accepted formats is kept in one place. The ocr command keeps its own help text. The rest of export is unchanged: bExportClick, then finishProgress, then failIfError. A test should cover three cases. An ambiguous multi-track .mkv with no --track exits with kExitUsage and writes nothing. A missing file still exits with kExitFailed. A valid --track exports normally.